The log window's right-click popup and the Operation menu both offer "Rotator Turn", but they do not always agree on when it is available. A station can have Rotor 1 or 2 named as the rotator device (as leaving the QSO data interface sets it) while the rotator is switched off or its model is NONE. In that case neither item should be offered. Both should be greyed by the same rule, taken from the rotator the current station actually has, so the popup never offers a turn the menu bar refuses, or the other way round.

Today the Operation menu's item 406 in menu 4 and the popup's item 411 in LOG_POPUP_MENU each decide their greyed state on their own. The popup probably looks only at whether a rotator device is named. Leaving the QSO data interface sets RotorDevice to Rotor 1, so that check passes even when rig.RotatorOn is 0 or the device table's type for that rotor is "NONE". The two places can then disagree, and one of them offers a turn that has nothing to drive.

I will give the station module one predicate that both menus ask. It is true only when RotorDevice is ROTOR1 or ROTOR2, RotatorOn is nonzero, and the trimmed, upper-cased type of that device is not "NONE". I prefer this to patching the popup's condition to copy the menu bar's, because a second copy would drift apart again. The type check has to use the device's own table entry, not Rotor 1's by default, so that Rotor 2 with a DCU-1 counts. Both BUILDMENUS and LOGPOPUPMENU then grey their item from the predicate. The rotator box work in the same area, which refuses bearings and grids that are not valid, is separate, but it sits in the same file.

The test should run a small table of cases. The first is no device (0) with a valid model. The second has a device set but the rotator off. The third is model NONE. Then come a live Rotor 1 with GS-232 and a live Rotor 2 with DCU-1. Each case rebuilds the menus and checks that 406 exists and is greyed exactly when the rotator is not offered. It then opens the popup, checks 411 the same way, and closes it with Esc.